The owner-drawn lists (the combo box drop-down, the file list and the format picker list) each hard-code their own copy of the light-blue selection highlight. The colours and drawing should be defined once, so every list stays visually consistent and a future change touches one place.

Today TComboItemDelegate::paint and TPickerList::paintEvent each inset the item rectangle by 2 px. Each fills it with #B9CCEC and frames it in #7AA0DA, and the two bodies are nearly identical. TlvFiles keeps its own kSelectedFocused and kFrameFocused constants with the same values. Nothing ties these together, so they could drift apart. The skins header already holds the shared look, and the highlight is the same in every skin, so I declare the two colours there as extern constants. I also declare a drawing function that takes a QPainter and the item rectangle. A forward-declared QPainter keeps the header light.

TlvFiles cannot use the drawing function. It fills a differently inset rectangle and switches to unfocused colours, so it takes only the colour constants. Its unfocused pair stays local. A test should check that the fill and frame pixels of a highlighted row are unchanged.